TMazObj exposes its loaded state as public fields that any caller can read or overwrite, such as wk_rei, wk_sto and bezug. The engine should keep that state to itself behind read accessors and setters. The long-term workbook writer still touches those fields directly, and it needs to go on producing the same totals and the same competition-based reference.

The long-term workbook code reaches into TMazObj in two places. The loader computes f.total as (maz.wk_rei + maz.wk_sto) / 10, reading the competition results in snatch and in clean and jerk. The writer also sets maz.bezug to "wk" before looping over the athletes. TMazObj is turning its public fields into a section of accessors for the fields of the last load, with WkRei, WkSto, ZielRei and the like. Tests and the individual report are moving to those accessors too. So this file has to follow, or it stops compiling once the fields are no longer public.

I switch the reads to WkRei() and WkSto() and keep the sum divided by 10 exactly as it is, so the kilogram total does not change. The write becomes SetBezug("wk"). I still need to confirm that a setter under that name exists on TMazObj, since the header part I have looked at only shows the getters and SetPath. A check that the workbook totals come out the same as before is enough to pin this down.